The Import From and Export As menu commands (AVI, BMP, JPEG, PSD and cursor imports, the GIF filmstrip import, and the AVI, filmstrip and cursor exports) have no engine behaviour behind them. The Edit Palette and Pick Transparency Index dialogs also have nothing to apply their OK to as an undoable step. These commands should work from the menu and from the command-line edit steps, so users can move animations in and out of other formats. An export must write the whole file or none of it, and must never touch the document or its modified flag.

The engine's Execute dispatch handles Open and Insert through a path list. Nothing in the engine covers the import and export command ids. I'm adding public Engine entry points for them, declared next to the other dialog-driven operations. Each one takes an optional path or path list. When one is given, the dialog is skipped, so the CLI and tests can drive the same flow the menu uses. Execute calls them with no path, and the CLI's transfer steps pass the file name. The CLI picks the import id from the file extension and falls back to the cursor import.

The semantics need care. An import replaces the document after the save question, the same as Open. A filmstrip import instead produces an untitled, modified document, so a later Save cannot overwrite the strip file with frames. The exports leave the document and its modified flag alone. The cursor export keeps the hot spot the user chose. The filmstrip export writes the strip first and offers the save dialog only if that worked. An AVI export with local palettes has to fail with a message and leave no file behind.

For the palette and transparency dialogs I'm adding EditPalette(frame, entries) and ApplyTransparencyChoice. These give one named undo step each: "Edit Palette", and "Edit Transparency" only when the frame really changes. EditPalette fails when the palette does not exist, where frame -1 means the global one. Tests should check several things. The export steps create their files and leave the input bytes unchanged. The AVI export refuses local palettes. An import followed by a save gives one frame. The html step prints the expected img tag.